Building each listed line of the network search results is slower than it needs to be. Every field is appended to a growing string, and the error column is patched afterwards with an insert. The scaled number text also peels digits off one division at a time. I want the scaled number text, the roundoff text and the C-ohms text to be writable straight into a caller's character buffer, and each listed line to be assembled in one fixed buffer. The output must stay byte-for-byte the same: the same columns, padding, zero-after-sign rule and number texts.

Today `WriteDigitsWithPoint` casts t to unsigned long long and strips the fraction's trailing zeros with `% 10` and `/= 10`. It counts digits with a second division loop and writes from the last digit back with a third and a fourth. `AppendScaledNumberText` wraps it into a string append. The listing's `Line` builds its text with `+=`, `PadTo`, `AppendRoundoff` and `AppendCOhms`. For the error column it also does a `line.insert` to put the "0" after the sign. That is a lot of division, growth and shifting for a short line that is written over and over.

For the digits, I let `std::to_chars` produce the whole number once into a small local array. Then I drop trailing '0' characters while d is above 0, and copy forwards: the whole part, then the point, the zeros that pad a fraction shorter than d, then the remaining fraction digits. This replaces four division loops with one conversion and plain copies. It also means the text can go straight to `out` without knowing its length first. One edge needs a look: if t is 0 and d is above 1, the strip loop reaches `last == 0` and would read `digits[last - 1]`. I have to confirm that callers such as `WriteScaledNumberText` handle zero before calling this, or guard the loop.

Once `Line` writes into a char array, the append helpers have no users, so I remove `AppendScaledNumberText` from the header and the source. `ScaledNumberText` then writes into a `kNumberTextRoom` stack buffer and builds its string from that range. The roundoff and C-ohms appenders become writers that take a pointer and return the end, each with a room constant in its header. `Line` uses a buffer sized well above its fields. Padding always writes at least one space, as `PadTo` did. The error's "0" goes in with a `memmove` of the text after the sign.

The scaled-text test helper should write through `WriteScaledNumberText` and check that the result equals `ScaledNumberText`, so the two paths cannot drift. The existing cases pin the forms that matter: a fraction needing leading zeros, trailing-zero stripping down to a whole number, and values below 1 having no whole digits.